The anti-latency field in the settings dialog looks editable, but typing a value there does nothing. The slider is the only way to set it, and it only moves in 5 ms steps. When the dialog opens, the slider also does not reflect the current value. Cancel leaves any latency change in force, even though the change is applied live so it can be heard. I want to be able to type a latency in milliseconds, with or without "ms". Bad input should just show the current value again. The slider and the field should always agree, and Cancel should restore the latency the dialog opened with.

Right now the constructor writes the bridge's anti-delay into latencyEdit as milliseconds but leaves latencySlider where it started. A value such as 42.5 ms therefore appears next to a slider that disagrees with it. on_latencyEdit_returnPressed only moves focus away, and on_latencyEdit_editingFinished is empty, so typed text is thrown away. Moving the slider goes through on_latencySlider_valueChanged, which sets the anti-delay straight away. Cancel is wired to reject and does not undo that. The OK button is connected only to applyChanges, so whether OK actually closes the dialog depends on applyChanges. I want OK to run applyChanges and then accept explicitly.

My plan is a single helper, showLatency, that writes seconds into both the field and the slider. The slider goes to the nearest 5 ms step, computed as lround(seconds * 200). The slider update has to happen under a QSignalBlocker. Otherwise valueChanged would fire, overwrite the typed 12.5 ms with "15 ms", and push the rounded value into the bridge. I want a typed value to keep its precision, with the slider only approximating it. The constructor records the anti-delay in antiDelayAtOpen and calls showLatency. Return now simply forwards to editingFinished so both paths parse the same way.

Parsing works like this. I trim the text, drop a trailing "ms" without regard to case, trim again and call toDouble. I accept the value only if it parsed, is finite, and lies between 0 and the slider's maximum times 5 ms, so the field can't go beyond what the slider offers. The isfinite check matters because toDouble may accept "nan". After parsing I always call showLatency with bridge->GetAntiDelay(). That way rejected input such as "fast", "900 ms" or "nan" snaps back to the value in force. An overridden reject restores antiDelayAtOpen before calling QDialog::reject. The header needs reject declared as an override, plus the new member and helper. The class comment should say that latency changes are live and that Cancel reverts them.

The test should start from 0.0425 and check that the field shows "42.5 ms" with the slider at 9. It then runs a table mixing slider moves and typed entries. Each step checks the bridge value, the displayed text and the slider position. Covered inputs are "30 ms", " 12.5" and the three rejected strings, each of which should leave 12.5 ms and slider 3. After that, reject should restore 0.0425. A second dialog, with the slider moved to 4 and OK clicked, should keep 0.02.